The test suite checks some behaviour twice, or in a place that does not own it. The CSC identifier padding is tested on its own even though the text helper tests already cover the same fill-and-cut rule. The text helper tests also include a character-mode replacement case that the layouts do not seem to need. I want these trimmed so that each behaviour is pinned in one place and the suite stays lean.

The text helper test lists each helper with the inputs the layouts depend on. One entry exercises SubstituiC in character mode, with its chained replacements ("abc" becoming "ccc", "maçã" becoming "mcçã"). I need to confirm that no layout depends on that chaining. If none does, the case adds maintenance without protecting anything, so I am dropping it. The CompletaEsquerda entry already covers the rule behind the separate CscIdTest: leading blanks disappear, the text is filled on the left to the width, and the left end is cut when the text is too long ("  123" gives "000123", "1234567" gives "234567"). The CSC cases ("  12" to "000012", "0000001" to "000001") add nothing new. I am moving the reason into the comment instead: the CSC identifier is padded to six this way. This needs paddedCscId to keep calling CompletaEsquerda with width 6 and '0'. I will check that before removing its test.

Along the same lines, I am cutting a few group tests that repeat coverage held elsewhere. In item_group_test that means the itemClose failure run and the "Tipos incompatíveis" identification case. In the identification tests it means the status-kept and unreadable-queue check. Their comments now say that the component's refusal ends in the same catch. Once `#include "document/component_setup.h"` is unused in the dialog test, it goes too. The remaining cases, such as the EstaVazio and RetiraCaracteres entries, must still pass unchanged.